The SceneApi banner carries its own hard-coded library version (9.0.215), so it can drift from the project's version. The banner should report the project's single version. The vsfdump and vsfexport tools should also answer `--version` with their name and that version.

Today the header declares kLibraryVersionMajor, kLibraryVersionMinor and kLibraryVersionBuild as 9, 0 and 215. banner_text stitches them into "Vistrel SceneApi oo 9.0.215  (built …)". Those numbers are a second source of truth beside the project version, and nothing keeps the two in step. I'll delete the three constants and have banner_text use vsf::kVersionText from vsf_version.h. I could instead compute the triple from the project version, but a ready text string avoids re-deriving the formatting. kFormatVersion is a separate thing, the scene format version, so it stays. The banner comment should say "<version>" now, not a literal number.

Other code may still use the removed constants, which needs a look. The front-end tests hard-code "9.0.215" and should build their expected prefix from vsf::kVersionText. The timestamp test needs that prefix length to stay right.

Both CLI tools get a version flag through set_version_flag. Their exit-code-0 path currently prints only the help. It has to call app.exit so that either the help or the version comes out.